When the program ends by its own process ender, it syncs settings, releases the lock and hard-exits. Any edit a window has not yet saved is lost. The same happens at session logout or on SIGTERM/SIGINT/SIGHUP. Every way out should let each window finish its work first, so a just-typed edit reaches the disk. A session end that a window refuses should be cancelled.

Today runVelmora installs a process ender lambda that does several things in order: settings.sync(), lock.release(), std::fflush(nullptr), then std::_Exit(0). _Exit skips every destructor and closes no window, so whatever a window would persist on close (an auto-saved card, for instance) never happens. Signals and desktop session end probably take some path that is just as abrupt, or are not handled at all. Instead of adding per-window flushes to that lambda, I make the ender simply call QCoreApplication::quit(). The event loop then returns, and settings and the lock go out of scope in the normal way. The windows have already done their work by then.

For outside requests I add a small class, constructed once in runVelmora after setQuitWhenNoWindowLeft. It handles the session manager's commit request (cancelling if a window refuses) and watches a socket notifier fed by the signal handlers. Both paths end the program the way Exit does. Because the handlers belong to the process, only one instance may exist. A test should type an edit just before each kind of ending (signal, session end) and check that the edit lands on disk. It should also cover a window that has not yet become active.